Screen reader users cannot use the macro page. The page paints its own labels, so the exit button, the auto-delay toggle, the loop-mode choices, the repeat-count box, the insert button and the two lists (macro library and key list) are announced with no name, or with the wrong kind. Each of these controls should be read out with its visible label and should behave as the checkbox or radio button it looks like.

Right now createControls builds m_exit, m_delay, m_loopMode2, m_countRadio, m_countBox and m_insert, and createLists builds m_library and m_keys through createList. Nothing sets an accessible name on any of them. The labels next to them are drawn by the page, not by label widgets, so assistive tech has nothing to take a name from. The toggle-style image buttons (CPngBtn) probably report as plain buttons, even when they act as a checkbox or as radio choices. I'll add a nameControls helper and call it at the end of createControls. It gives each control the same localized string the page draws, through text("tc_..."). It also sets the accessible kind of m_delay to CheckBox and the kind of m_loopMode2 and m_countRadio to RadioButton.

m_countRadio and m_countBox share the label "tc_macro_loop1", because that one label covers both the radio and its count field. For the lists I set the names in createLists, right after they are made, and leave the shared createList helper alone. CPngBtn still needs a look: it must expose setAccessibleKind and an AccessibleKind enum that the button's accessible interface uses for its role and its checked state. A test should build the page and assert the accessible name and role of each control, and for m_delay it should also check that toggling updates the reported checked state.